The 3D scene draws only the toolpaths a file gives, so a workingstep whose operation has none shows nothing, although the program already generates moves for it from its feature. The scene should draw those generated cutting and rapid moves when asked, the same moves the program reports, and say why when there are none. The two builders must agree on which project, setups, workpiece clamping and workplan nesting they follow. Separately, the program claims a workingstep "gives nothing to move along" even when its kind of moves simply was not requested, which misleads.

Today the program builder and the scene builder each walk the project on their own. Both search the scope in name order for the first live project instance, then recurse through `main_workplan` and its `its_elements`, limited to 64 levels and guarding against a workplan that reappears. Each works out a setup's origin and its workpiece setups once and caches them by instance. The program keeps `SetupFrame` with workpiece frames within the setup; the scene keeps `SetupInfo` with frames within the world. The program's `Clamped` picks the workpiece setup matching the feature's `its_workpiece`, falling back to the first. The copies also differ: the scene reports a workplan nested in itself, while the program returns quietly.

If the scene is to draw generated moves it has to reach the same workingsteps, in the same setups, with the same clamping as the program. A third copy of the walk would drift further. So I am pulling the walk into one place, `WorkplanWalk`, with a visitor both builders implement: `Stop` to end early (the budget for the program, cancellation or budget for the scene), `Setup` when a setup is first met, `Workingstep` for each step, and `MainElementDone` for the scene's progress count. Finding the project becomes `FirstProject`, and the setup data plus clamping becomes `SetupFrames` with a `Clamping` method. The walk takes the problem list, so the scene keeps naming unplaceable or self-nested workplans; the program just says why a step has no moves.

For the program, `Setup` becomes a plain record: name, `its_id`, and the origin the shared frames already computed, so the builder no longer calls `geometry_.Axis2` itself. Whether the setup is placed still comes from the frames. One thing still needs a look: the program composes the workpiece frame with the feature's placement inside the setup, while the scene's old cache held world frames. The shared `SetupFrames` must hand the program a within-setup frame, otherwise every move shifts by the setup's origin.

For the misleading reason, I decide early in `Moves` whether the operation gives `its_toolpath`, and return at once if that kind of moves was not requested. In `Workingstep`, "the workingstep gives nothing to move along" is then added only when the kind was sought. Before, a step with file toolpaths but `explicitMoves` off ended with no moves and no reason, then received that text. The branches inside `Moves` simplify to reading explicit moves or generating them. A step filter, `options_.only`, lets the scene ask for one workingstep's moves without building the rest.

I also route move emission through a small `MoveWriter` for the rapid in, the feeds along a read toolpath, and the rapid back up. Building `Move` structs by hand in two places invites mistakes, and the scene will need cutting and rapid lengths. The writer probably tracks the last point so lengths fall out naturally; the program's output must stay the same. The unused `first` variable goes.

Edge cases: budget exhaustion used to skip the remaining elements at each level, and it should still stop the walk. A feature without `its_workpiece` falls back to the first workpiece setup. A setup shared by several workplans must be reported only once. Tests should pin the program's output on `scene_placements.stp`: one setup `#20` at (100,200,0), step `#100` starting at (8,6,50), a rapid first, feeds down to (8,6,3) and along the path, a rapid back to z 50. Feeds must still read as the file gives them. A step whose toolpaths are turned off must carry no reason, a filtered build must hold only the chosen step, and scene and program should place a generated step identically.